In verbose mode the module simulator misreports service-mode entries. When the entry's zero bytes arrive together in one burst, the log shows an ordinary request line instead of an entry. It should report "service-mode entry" however the zeros are split into bursts, and never log them as a request.

Right now the verbose branch decides by burst size and whether an answer came. Any burst longer than one byte is logged as "N bytes at B baud" with a function name taken from burst[1], and only a single-byte burst that drew an answer is called a service-mode entry. But the entry's zeros are split wherever the line pauses fall. Several zeros in one burst get logged as a request whose function name comes from a zero byte. An entry completed by a longer burst never gets the entry message.

I want the core to decide, not the burst shape. If core.entriesRecognised() differs from the entries count taken before this burst was fed in, I print the entry line, whatever the burst size. The request line is printed only for multi-byte bursts that are not zeros, so a partial run of entry zeros stays quiet. The old burst.size() > 1 guard on burst[1] is redundant inside that branch. I still need to check that entries is captured before feeding and that zeros is computed for the current burst. A test should feed the entry zeros once as a single burst and once split across several bursts. Each case should log exactly one entry line and no request line.